Building the spreadsheet export with GCC produces a "may be used uninitialized" warning on the per-cell number in the row-writing loop. Projects that treat warnings as errors then fail to build. The loop should compile cleanly under GCC. Cell output must not change: the same numbers, texts and skipped cells as today.

Right now each cell's value is held in a `std::optional<double> number`, taken from `m_data.Number(c)`. The loop uses it in three ways. It resets it when a numeric value lands in a non-number column, which turns it into text through `shortestText`. It reassigns it from `parseNumber` when the text in a number column parses to a finite value. Then it tests it before calling `m_sheet.number`. GCC's flow analysis cannot follow the optional's payload across the reset and the reassignment. So it warns that the double inside may be used uninitialised, even though the value is only read when engaged.

I'd rather not silence the warning with a pragma, or reach for something like `std::optional::emplace`, which GCC tends to warn about just the same. I'll read the optional once into a const `given`. From it I'll set a plain `double number` through `value_or(0)` and a `bool isNumber` through `has_value()`. Every later reset or parse result then updates the flag and the double directly. The double always starts with a defined value, so the warning has nothing to hold on to.

The behaviour must stay the same. Non-finite numbers are still skipped. Non-finite parses still fall back to text. The row-limit check still runs before any write. A test should cover four cases: a number in a text column is written as its shortest text; numeric text in a number column is written as a number; infinite or NaN values produce no cell; and a clean GCC build with warnings on.